Merging partial stacks with outlier rejection is slow when many exposures are involved. For every pixel, each sample's distance to all the others is summed pairwise, so the cost grows with the square of the exposure count. The per-pixel gathering loop also repeats work that the strip-wise stacking path needs as well. I want rejection merging to run noticeably faster on large stacks and to go through the same combining step as the rest of the stacker. Every output value must stay identical to today's, bit for bit, because users compare stacks across versions.

Today CombineSamples works out, for each of the k samples, the sum of absolute differences to every other sample. It adds these as floats into a distance buffer, which sits on the stack up to 64 entries and in a vector beyond that. It then takes the smallest distance m, or 1 if m is 0, and keeps the samples whose d/m is below the threshold. That is k² work per pixel. MergeWithRejection calls it once per pixel from a ForEachRow lambda. The lambda gathers the accumulator's own sample where its weight is non-zero, plus each partial's sample where that partial has weight planes, the layer, column and row exist, and the weight is non-zero. It writes the result back and stores the sample count, capped at 255, as the new weight.

The distances have a closed form once the samples are sorted. For the i-th smallest value s_i, the distance is s_i·i minus the sum of the values below it, plus the sum of the values above it, minus s_i·(k−1−i). So I copy the samples into the same kind of stack-or-vector buffer and sort them. For up to 24 samples I use insertion sort, which is cheap for the usual handful, and std::sort above that. One pass gives the total. A second pass with a running "below" sum gives each distance in int64. I compute distances twice, once for the minimum and once for the keep test, so I don't need a second buffer. The kept sum S is an integer sum, so visiting the samples in sorted order doesn't change it. Equal values have equal distances, so ties behave as before.

Bit-identical results are the hard constraint. The old float sums add integers of magnitude at most 65535, so every partial sum is exact while it stays below 2^24. With 256 samples of 16 bits the largest distance, 255·65535, is still under 2^24. Within that range the exact integer distance converted to float equals the old float sum, and m and each d/m compare the same way. Beyond 256 samples the old code could round differently. I state that bound in a comment rather than claim more. The weight is capped at 255 and the accumulator adds one sample, so I expect merges to stay near that range, but that is worth checking.

For the merge I drop the hand-written row loop. Instead I describe the inputs and hand them to the shared strip combiner, with options.sum set to !average. The accumulator comes first, at the target layer with row offset 0, and its own sample counts only where its weight is non-zero. Each partial that has weight planes follows, at layer l with offset firstRow. The row_parallel include goes and the frame_combiner header comes in. I still need to confirm several things in the combiner. It has to skip inputs whose layer count, width or band height doesn't cover the pixel, as the old checks did. It has to use RejectionThreshold(k) for the actual k. It has to write the weight as min(k, 255). And it has to advance the progress scope that stays in place here.

Edge cases: k of 0 still returns 0 before any work, and k of 1 gives distance 0, so m becomes 1 and the single sample is kept. The crossover at 24/25 and the stack-buffer limit at 64/65 are both places where a different code path takes over.

A test should hold CombineSamples against the pairwise rule as it is written today, kept as a reference in the test. It should cover sizes around those boundaries up to 256, with sky-like values plus an outlier, the full signed 16-bit range, and many ties, in both average and sum modes. The existing merge tests should also still pass unchanged.